The project keeps several text-to-number readers with different rules. One copies wcstoul: it skips blanks, takes a sign, clamps past 32 bits and returns 0 when there are no digits. Others parse hex fields and typed register values. The leftover readers and their tests make it unclear which rules apply where. Retire the wcstoul-style reader and its table test, so SVD numbers go only through the stricter SVD number path.

SvdText::ReadNumber follows wcstoul closely. It skips C whitespace through IsCSpace and accepts a "+" or "-" sign, with minus negating modulo 2^32. It drops "0x" only when a hex digit follows and stops at the first character that is not a digit. Any overflow pins the result to 0xFFFFFFFF. The SvdText tests pin all of this in a table. ReadSvdNumber with its NumberForm sits next to it and is probably the path the parser uses now. The only caller I know of is the ReadUnsigned wrapper in RowText, which is also being dropped. I still need to check the whole project for other callers before deleting anything.

I am removing the function rather than keeping it around "just in case". Its forgiving rules, such as reading "12abc" as 12 and "-1" as 0xFFFFFFFF, are exactly what a stricter reader should refuse, so a second entry point invites misuse. The declaration, its comment in the header, IsCSpace (no longer used) and the ReadsNumbersLikeWcstoul table test all go. DigitValue stays because ReadSvdNumber still needs it. The RemovesRunsOfSpaces test and the other SvdText tests are left as they are.